The randomized UI test of the gear calculation misses a class of bug: pressing Calculate can quietly rewrite the case's inputs. For example, a Kv or KHalfa given directly can be replaced by the equivalent value, and the test does not notice. The test should fail whenever the Calculation changes an input, except in the approximate spectrum methodics, and it should name the first line that differs. It also accepts a single-level spectrum's load only within a loose tolerance, which can hide real errors. It should check that load exactly. A failed service-life check should show both the shown and the recomputed values.

Right now the harness clicks Button8 and records what is shown, but it never compares the case's inputs before and after the click. Several calculation paths assign equivalent factors over the inputs. KHbeta, KHalfa, KFbeta, KFalfa and Kv each take their Ekv values, and in RunCalculation Kv takes KvEkv. So a factor the user gave directly goes missing without any sign. `CaseInputsKey(G)` already condenses the inputs into a comparable text. I want to take it just before the click and again just after, and fail if the two differ. The catch is the multilevel case with `CalcMethodics < kMethodicsMiner`. That approximate methodics uses a single force and probably rewrites level-derived state as part of its normal work, so I skip the check there rather than teach the key about it.

A bare "inputs changed" message would be useless for a key this long. The save/load round trip already has inline code that finds the first differing line. I will move that into a static `FirstDifference(a, b)` and use it from both places. While doing that I will tidy two things. The start of the line is found with an explicit npos check instead of relying on npos + 1 wrapping to 0. The end of the line is found with `find_first_of("\r\n")` rather than only '\r', because the key text may not use CRLF line endings. The message gives the line number and both lines joined by "against". The old column figure goes.

The second problem is in SpectrumClose. When a multilevel spectrum has one level, Ok turns it into a one-level case whose load the spectrum evaluation computes, and no window shows that load. The harness guessed it as `Force(G.SpectrumY[1])` and compared it with a relative tolerance of 1e-4 through an extra parameter on `Among`. That tolerance is wide enough to hide real drift. Instead, before clicking Ok, I will reproduce what Ok evaluates. That means copying G, installing empty window hooks so nothing pops up, and holding notices. Then I compute the KFbeta levels unless `KFbetaDirect`, run `ComputeLevelFactorProducts` and `EvaluateSpectrum`, restore the hooks, and record the equivalents as standing and KA among the KA values seen. Finally I restore G. With the exact value in hand, `Among` can drop its tolerance parameter and use only its 1e-9 check, and the one-level load check stops passing 1e-4. The post-Ok `push_back` of SpectrumY[1] then has no reason to stay.

One edge case is that `AsOkEvaluates` must leave no trace. G is restored from the copy and the hooks go back as they were. The held notices are taken inside their scope, so the Clear and Click that follow see only Ok's own notices. The evaluation runs only when `LoadInputMethod == kMultilevelLoading` and `LevelCount == 1`, which is the case where the single level becomes one level.

For diagnosis, the service-life invariant now computes both caption lists once and prints them with `Text(shown)` and `Text(afresh)`. Before, it only said that they differed.

This check depends on the calculation side. Factors given directly have to survive the Calculation, Kv given directly has to hold on every level, and `CaseInputsKey` has to ignore values that are stored but derived, such as KFbeta levels and allowable deviations taken from grades. Otherwise the new check fails on every such case. The harness should then run clean on multilevel cases with directly given Kv or KHalfa. It should also pass single-level spectra at the tight tolerance and keep the round-trip check, now reported through `FirstDifference`.